Today the updater can only open a cable by its description, so with two identical cables attached there is no way to choose which one to use. Users want to pick a specific cable by its serial number. The real libftdi-backed driver and the simulator should both accept that choice.

Right now LibFtdiDriver::FT_OpenEx returns FT_INVALID_PARAMETER for any flags other than FT_OPEN_BY_DESCRIPTION, with the message "FT_OpenEx: only open by description". Everything after that check builds a context with ftdi_new and searches by description. The updater's OpenLink always goes through OpenByDescription, trying one description and then a second, so two cables with the same product string can't be told apart. I'll let FT_OPEN_BY_SERIAL_NUMBER through and hand it straight to a separate OpenBySerial. I don't want to weave serial matching into the description search, because that path is tied to the product-string lookup. The serial path can reuse the new listing code, ReadStrings and Keep. The null-argument check stays in front of both paths, and the error text should mention the serial option too.

Some cables report no serial string. ReadStrings returns an empty serial for those, so an empty request should probably not match them. That needs a look. OpenLink must skip the fallback description when a serial was given, and the simulator needs the same flag. Tests should cover: opening by serial succeeds, an unknown serial gives FT_DEVICE_NOT_FOUND, other flags are still rejected, and a busy device behaves the same whichever way it was opened.